An AVIF or HEIC image whose item locations (iloc) point outside the file still passes the integrity check, as long as its box sizes are consistent. The check should also verify that every item an image locates lies within the file. The damaged-file tests should cover this, so that a real AVIF fixture with a corrupted item location is reported as damaged, and a checker that ignores item locations makes the test fail. The existing HEIC case, which damages the meta box size, should stay as it is.

Today the flipped-byte test damages both image fixtures the same way: it changes a byte of the meta box size. That only exercises box tiling. The checker is gaining two things: images' meta boxes are walked so their inner boxes must tile them, and iloc extents stored at file offsets must fall inside the file. I want one fixture to reach the new extent check directly. HEIC keeps MetaSize so the tiling path stays covered, and AVIF moves to a new flip kind, ItemBase.

The flip has to hit the item's base offset without breaking any box size, or the tiling check would catch it first and prove nothing. heif-enc writes iloc as version 0 with 4-byte offsets, lengths and base offsets and no index field. The fixed layout after the "iloc" type is: version and flags, the two size bytes, a 2-byte item count, the 2-byte item ID and the 2-byte data reference index. That puts the first base offset at byte 16 from the type. XORing 0x80 into its top byte adds 2^31 to the offset, which lands far past the end of a small fixture.

Since I locate the box by a plain search for "iloc", I guard the assumptions before touching the byte. The match must leave room through byte 20, the version byte must be 0, and the size bytes must be 0x44 and 0x40. If the encoder ever writes a different layout, or the search hits a stray "iloc" elsewhere, the test fails loudly instead of flipping the wrong byte. The test should pin down that this single change, with every box size intact, is reported as damaged.